The OKX test fake only replays its recorded WebSocket script and canned REST answers, so a test cannot make a BTC-USDT-SWAP (or spot BTC-USDT) trade happen on demand. It also cannot check that the live push and the "/api/v5/market/trades" history agree. Tests need the fake to make trades: push each one to the subscribed sockets and answer the trades endpoint from the same record. This lets recovery and gap-filling logic be exercised end to end, the same way the other exchange fakes allow.

Today OkxFake has a listing, a replaceable WebSocket script through stream_script, and static helpers that rewrite the instrument id in the recorded trades push and subscribe ack. Nothing ties a pushed trade to what the REST trades path returns. I want make_trade(spot, trade) that pushes the recorded trades shape to every socket subscribed to the instrument and records the trade. From the first trade made on, "/api/v5/market/trades" answers that instrument's latest trades newest first, capped at the requested limit and at 500, the way OKX pages them. make_trade returns the count of sockets reached, so a test knows the push landed. The tapes live in a shared_ptr to a MarketTapes kept beside the server, so the server's handlers can share them, with one tape for spot and one for the perp.

The scripted stream would replay its own recorded trade, so I also need stream_made_trades_only: acknowledge each subscription, naming what was asked, answer "ping", and push nothing else. Swap sizes are in contracts. Tests should pin ordering, the 500 cap, the limit parameter, that the canned answer stays in place until the first trade, and the socket count.